The session times its housekeeping (rewriting the recorder state file once a cycle between samples, and the viewer's re-check of the writer's folder) on the computer's steady clock. The injected clock plays no part in it. As a result, tests with a virtual clock have to sleep in real time to get past a re-check, and cannot show that the state file waits a full cycle. These intervals should follow the session's clock.

Separately, reading the settings copies the whole settings object, horizon line and all, on every read. Readers should see the current values in place instead.

Today WriteRecorderState and FollowWriter both call a file-local SteadySeconds() that reads std::chrono::steady_clock directly. The session already carries an injected clock through ClockRef(), and the follower is even built with it, but the interval checks bypass it. In the folder-follower test the only way past the follower's Due check is to sleep about two seconds for real. And the "at most once per kCycleSeconds unless a sample was handled" rule for the state file cannot be exercised at all.

I want the interval source to live on the clock. The base Clock gets a steady-seconds method that defaults to its own NowUtc scaled to seconds, and SystemClock overrides it with the monotonic clock, so a UTC step still does not stretch an interval in production. Then both call sites use ClockRef().SteadySeconds(), and the local helper and <chrono> go away. m_stateWrittenAt stays initialised to -1e18, so the first write still happens whatever the clock reads.

A test should step a gated virtual clock and check that the file is written at once, not again while time stands still or moves less than a cycle, and again once a cycle has passed. The sleeps in the follower test become clock advances. Settings() becomes an inline const reference to m_settings, so the out-of-line copy goes. A test should hold that reference and watch SetExportFolder and CommitSettings show through it. Callers that kept a copy probably still need a look.